The rule that turns a requested guest sleep into an actual wait is buried inside Sleep. That makes it hard to reuse or test without really sleeping. Pull that mapping out so it can be checked on its own. Sleep's observable behaviour must stay exactly the same.

Today Sleep does three things inline. It rewrites a request of exactly 1000 ms to 50 ms. It returns immediately when the value, read as a signed 32-bit integer, is zero or negative. Otherwise it calls SLEEPMS. Because the mapping and the waiting are tangled together, the only way to check the mapping is to actually sleep. I want a small pure function that takes the requested DWORD and returns the duration to wait. I'll keep the same order: the 1000 check first, then the signed-positive test. Zero and negative values map to 0, and other values pass through unchanged.

One difference: Sleep will now always call SLEEPMS, passing 0 where it used to return early. I need to confirm that SLEEPMS(0) returns promptly and does not yield in a way that matters. Other call sites might want the same mapping, so I'll probably look for places that compute waits on their own.

A test should pin 1000 to 50, 0 to 0, and 0xFFFFFFFF and 0x80000000 to 0. It should also check that 1, 999, 1001 and 0x7FFFFFFF are returned unchanged.